Per-directory day limits (directory_day_mb, a group's own value or the settings' value for the others) are not enforced by the dispatcher. A reload that changes them has no effect on the running dispatcher. Recovery after a crash also cannot know which limits held when each message arrived. The dispatcher should apply each directory's day limit, count dropped lines per sender, and honour reloaded limits from the next message on, including on replay.

Today the dispatcher keeps only groups_ and an echo flag. Rotators are created without any day limit, and addEntry's outcome is ignored. Per-sender figures cover datagrams and lastSeen but say nothing about lines dropped for a day limit. A reload can call regroup() and setEcho(), but nothing passes new limits down. I'll keep a Limits copy, initialised from settings and handed to each rotator by its group name when it is created. When addEntry reports a drop, I'll bump a per-sender dayLimited counter. The Sender slot must stay at 128 bytes, so the static_assert is the check on that. The test should pin down which directory each limit governs and how drops split across senders.

setLimits, called after regroup(), updates every named rotator and records the limits in the journal from context_.nextId. Journal::updateDayLimits skips unchanged limits and forgets entries that only messages below the horizon used. For recovery, replayDayLimits stores the list. dispatchOne then applies the next entry once the message id reaches its fromId, skipping past entries the id has already overtaken. Only directoryDayMiB is taken from a replayed entry, and groups it does not name reset to 0. Separately, while something is day-limited, a once-per-second look lets a limited rotator end its limit when the day changes. I'll throttle that on the last time looked rather than checking every batch.